The GUI test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare a constant called `Alias` in an anonymous namespace, each with a different value ("Q10204", "U10204", "QREFGRP1", "QMVLOG1"). The sequence editor test also keeps its own private helper for typing text into a line edit. Once these files are merged, the same names are defined more than once and the build fails. The test sources should build side by side, and each test should keep the same alias and typing behaviour it has now.

Each editor test file starts with an anonymous namespace that holds a `const char *const Alias` and a few small helpers. In the sequence test, the helpers include `ddlOf` and a `typeInto` for a QLineEdit. An anonymous namespace only keeps a name private to one translation unit. When the build system joins several test sources into one unit, every `Alias` and every copy of `typeInto` land in the same unnamed namespace and are redefinitions. That is probably why jumbo builds of the tests break today, while separate builds work.

For the constant, the smallest fix is to give each file's alias a name that says which test owns it: `FrmseqAlias`, `FrmuserAlias`, `FrmrefreshAlias`, `FrmmviewlogAlias`. I could instead wrap each file's helpers in a named namespace per test, but that changes how every helper is reached and adds more churn for no gain. Renaming touches only the uses, and the string values stay exactly as they are. I have to replace every use, or a leftover `Alias` will either fail to compile or bind to another file's value in a merged unit. In the sequence test, that means `Exec` in the sql helper and in `everyScriptWriterNamesTheTarget`, the `CreateInstance` and `CreateSchema` setup, the `logon` helper, and each `Control(sim, "journal.clear alias=" + …)` and `Statements(sim, …)` pair around `actCompile`. The user, refresh-group and mview-log tests need the same sweep in their setup, logon, window-title checks and `logonCode` calls.

The typing helper is a different case. Renaming it per file would keep several copies of the same code. It makes more sense to move it into a shared header, which I will include at the top of the sequence test and use unchanged at every `typeInto(e->txt…, …)` call site. The shared definition has to be usable from several sources in one unit and also from separate units. So it needs to be inline, or declared in the header and defined once. Other test files may carry their own copy of `typeInto`, and I still need to check each of them and point it at the shared one. Otherwise the clash just moves.

The behaviour of `typeInto` must not change. It sets focus, selects all and sends a Delete key click, which clears the field even when it is not empty. Then, for each QChar, it sends a KeyPress and a KeyRelease whose event text is that character and whose key code is zero. The per-character text events matter for non-ASCII input. `lowerCaseAndJapaneseNames` types Japanese names and then checks that `txtName->text()` equals the name exactly. The shared header therefore needs the includes this relies on: QTest, QKeyEvent and QApplication.

Two things can go wrong at the edges. The first is a name that is still unqualified in a class member, such as a private `sql` helper calling `Exec`. Inside a class body it would still find a same-named constant from another merged file, so the compiler may not catch it. I will search each touched file for any bare `Alias` that remains. The second is the `std::string(...) + FrmseqAlias` concatenation and `QString::fromLatin1(FrmseqAlias)`. These keep working because the type stays `const char *const`.

For verification, the existing tests already pin down the behaviour that matters. Every DDL check, such as `createWithEveryOption`, `alterEachOption`, `lastNumberRecreatesKeepingGrants` and `nothingChangedIsReported`, depends on the journal being cleared and read under the right alias. The Japanese-name test shows the shared typing helper still commits non-ASCII characters. Beyond those, a jumbo build of the test sources should compile, which proves the names no longer collide.